The canvas zoom level and whether rulers are shown are lost on restart, so users have to set them up again every session. Both should be remembered with the other window settings. The default main-window and image-browser placement should also suit a larger screen better.

Right now the settings identifiers cover window geometry, visibility and folders, each mapped to a resource string ID and, elsewhere, to a persisted name such as "imgbr.show". Nothing exists for canvas state, so zoom and rulers can't be read or written. I'll add two identifiers next to the browser values, bound to new resource IDs, and give them the names "canvas.zoom" and "canvas.rulers" in the name table. visitWindowValues then reads and writes them into WindowLayout with defaults of 0 for zoom and 1 for rulers. The resource IDs and the WindowLayout fields probably still have to be declared, and I need to check that.

I'm putting them in the window group rather than the base values because they describe view state, just like the show flags. At the same time I'm changing the defaults. The main window becomes 880 by 560 at 8,8. The browser now opens 8 pixels to the right of the main window, level with its top, and its bottom sits 600 below its own top. A test should pin down these defaults, confirm that a missing key falls back to them, and do a save-and-load round trip for both new values.